When a connection's byte buffer grows large during a burst and then fully drains, it keeps all that memory for the rest of the connection. A drained buffer should give large storage back, while small buffers keep theirs so that ordinary traffic does not reallocate.

Right now Consume advances readIndex and, once it meets writeIndex, sets both indices to zero. Clear does the same. Neither touches storage, so a vector that grew to hold a big backlog stays that size after it empties. With many connections that adds up. I want a drained buffer to shed storage only when it is larger than a retained-capacity threshold. Below that it keeps its storage, because reusing it is cheap. I'll put the release in Clear and have Consume call Clear when the buffer empties, so both paths behave the same. I use swap with an empty vector and not clear() or shrink_to_fit, since clear() keeps capacity and shrink_to_fit is only a request.

RETAINED_CAPACITY needs to be a public constant on ByteBuffer, and Capacity() must report storage size so tests can check it. One test should append a large amount in chunks, drain it, and expect Capacity() at or below RETAINED_CAPACITY. Another should check that a 1000-byte buffer keeps the same capacity across a drain and reads correctly after a new append. That assumes 1000 is below the threshold.